The RoundRect and Ellipse drawing routines on the canvas each carry their own copy of the same "fill with the brush, then outline with the pen" sequence. Both copies skip the fill when the brush is clear or has no colour, and skip the outline when the pen width is zero or the pen has no colour. Any fix or tweak to that behaviour has to be made twice and can easily drift. I want one shared behaviour for both shapes, with exactly the rendering they produce today, so future shape routines can reuse it too.

Today RoundRect and Ellipse each build a lambda, `path`, that traces the shape inside a cairo_save/cairo_restore pair. After that, each routine runs the same two blocks. The first fills the path with brush.color, unless brush.style is BrushStyle::Clear or brush.color.none is set. The second re-traces the path and strokes it with pen.color at pen.width, but only when pen.width is above zero and the pen colour isn't none. The path has to be replayed before each step because cairo_fill and cairo_stroke consume the current path. That is why the lambda exists at all.

I plan to add a private helper on Canvas that takes the path builder as a const std::function<void()>& and runs those two blocks unchanged. Both shapes then end with a single call to it. A template parameter would avoid the std::function overhead, but it would force the body into the header. For a few draws per paint, the type-erased call costs next to nothing. It also keeps the helper a plain private member declared in the class, so I need to include <functional> in both the header and the source file. Plain Rectangle stays as it is. It strokes directly and doesn't use this lambda pattern, so I leave it out of this refactor.

The checks that matter are that the conditions and their order are preserved exactly. Fill still comes before stroke, and the line width is still set only on the stroke path. The path is still rebuilt separately for each operation. A test should render a rounded rectangle and an ellipse under four setups: clear brush, none-colour pen, zero pen width, and both brush and pen active. Each image should match pixel for pixel what the routines drew before the change.